Opening a folder for listing without following links is written out by hand in more than one place, in tidyTeamFolder and in finishTeamDelete. The copies can drift apart, and the failure path of one of them loses errno when it closes the descriptor. One shared way to do it is wanted.

Today tidyTeamFolder opens the team folder with ::open using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then wraps the descriptor with ::fdopendir and closes the descriptor itself if that fails. finishTeamDelete repeats the same sequence. It handles the failed ::fdopendir separately, reading errno before ::close. The shared folder-reading header already has readFolder and related helpers, so that is the natural home for openFolderNoFollow. It returns the DIR* or null, and it saves errno across ::close so that callers can still tell ENOENT, ELOOP or ENOTDIR apart.

With that helper, tidyTeamFolder only needs a null check, and it still returns an empty PutBack. Its fcntl.h include can go. finishTeamDelete folds its two failure branches into one. A failed fdopendir will now go through notAFolderReason instead of data::systemReason, so that wording probably needs a look. The existing tests should still pass: a missing aside counts as deleted, and a link or a file is left alone and given its name back.